For pure NaCl, and for the salinities above 99.99 wt % that the model treats as pure, below halite's melting point, the state is reported as halite + liquid or halite + vapour. The companion phase has no values, though: its salinity and density read -1. At 700 °C and 500 bar the liquid is -1, and at 800 °C and 0.0005 bar the vapour is -1. At 99.99 wt % the same conditions give a proper liquid. The phase next to halite should be taken from that liquid, or from NaCl's ideal-gas vapour below the sublimation pressure, so that users can select it.

Right now, for x above 0.9999 and T below halite's melting point, calculateFluidDensity puts the state in kHaliteLiquid or kHaliteVapour and sets haliteMassFraction to 1. The companion phase's salinity and density come back as -1. The cause is probably a short path for pure NaCl that only fills in the halite. The binary-model neighbour at 0.9999 works, so the data exists. The pure path just never asks for it, and downstream code such as the workbench's Liquid and Vapour buttons finds nothing to act on.

I would not invent a separate pure-NaCl liquid. The physically right companion is the halite-saturated liquid at the state's (T, P), which is what the liquidus gives, and which is what 99.99 wt % already reports when it holds halite. Reusing that keeps the two sides of the 0.9999 cut consistent, and the test can compare them tightly: salinity within 1e-12 and density within 1e-9. At 800 °C, 99.99 wt % no longer holds halite, so there the reference is calculateHaliteLiquidPoint(T, P, …, 1.0, …) directly.

The liquid exists only from the SLV pressure up. The liquidus test in the other suite now requires calculateHaliteLiquidPoint to fail below Pslv, rather than carrying the SLV liquid of a neighbouring temperature below its start. So at 0.5·Pslv the pure state must keep -1 for the liquid unless it is in kHaliteVapour, and the test checks exactly that. Below the sublimation pressure the vapour is NaCl gas. I would treat it as ideal, with the model's own M = 0.058443 and R = 8.314, giving density P·1e5·M/(R·(T+273.15)). Salinity is 1, and the bulk density equals the gas density. Where getHaliteSublimationPressure gives nothing positive, as it may near 0.01 °C, those pressures are skipped.

The temperatures to cover are 0.01, 300, 500, 700, 799 and 800 °C. These include the cold end and both sides of the point where 99.99 wt % stops holding halite. The pressures are just above 1.5·Pslv, half of Pslv, and 4000 bar. The salinities are 0.99995 and exactly 1.0. For each case the test asserts failed is 0, the region is kHaliteLiquid (kHaliteVapour cases are skipped at that point and checked on their own), haliteMassFraction is exactly 1, and any liquid found lies between 0.26 and 1.

Beyond the model, the workbench needs its Liquid and Vapour buttons to make cases from these phases. Where there is no liquid, for example below the three-phase pressure, they should say why on the message line instead of silently doing nothing. That behaviour is covered by its own test.